When the app starts, the room list and the DM list stay empty until the server answers, even though they were shown on the last run. They should appear at once from what was kept, and update when the fresh answer arrives, so startup feels instant.

Right now AsyncProvider only holds a Compute. On the first start() the entry's AsyncValue is simply loading, with no data. Only later generations keep the previous value visible while reloading. So the first paint of roomsProvider and dmListProvider has nothing to show, even when the local store could supply last run's lists. I want the provider to carry an optional seed: a function of the container that may return a value. The entry uses it only for the first computation, as data marked reloading. Passing it with a default of {} keeps every existing provider unchanged.

An override through overrideWith replaces only the Compute, so the seed still applies. That seems right, since the seed is about stored state and not about the fetch. The seed should run once, and a reload should show the last answer, not the seed. The test should check that the seed shows while loading, that the real value then replaces it, that after invalidate the last answer stays visible, and that the seed is called exactly once.